A caller can build an authentication result whose method is "none", in any case. Readers take "none" after the authserv-id to mean the field has no results, so a written header would be misread. The constructor taking a method and a result should refuse such a method.

Today the constructor from a method string and a result word checks only that the method is a keyword, optionally with a version like "auth/2", and throws "invalid keyword" or "invalid method version" otherwise. "none" is a valid keyword, so it passes. When written, "; none" looks like the no-results form that the no-result parser recognises, and lenient readers would drop the real result while strict ones refuse the field. The header comment should promise a third failure, "method may not be none", in any case. The check belongs in the shared token helpers (a methodKeyword beside wholeKeyword) rather than inline here, so the rule lives next to the "none" matching.

Edge cases: "NONE" and "None" must be refused too. "none/2" should probably fail as well, since its method part is "none". Longer words like "none-spf" stay valid as methods. Tests should pin the exact message for each case and accept a neighbouring keyword.